Several metrics tests decide what counts as a record in a .csd file by repeating the same inline check: a line is a record if its first character is a digit, meaning it begins with an MJD. The copies sit in the flood/slow-client test and the failing-recording test. They could drift apart, and they make simple assertions long to read. I want one shared, clearly named way for tests to get a .csd file's records, with the same counts and timestamps as today.

Today the flood test's recordCount lambda walks CsdLines(records) and adds one for each line whose first character passes std::isdigit. Later in the same test a loop repeats that check before calling std::stod to gather the times it expects to be sorted. The failing-recording test counts the same way into a local total before its EXPECT_GE against kept + 2. The header line and any "(unterminated) " tail that CsdLines reports start with something other than a digit, so all three copies skip them.

I will add CsdRecords beside CsdLines in the shared test helper header. It returns CsdLines with every line removed that is empty or does not start with a digit, and it needs <cctype>. The empty check matters: the inline versions read line[0] without checking, which does no harm on a std::string, but the helper should say plainly that an empty line is not a record. Then recordCount becomes the size of CsdRecords, the times loop runs over CsdRecords with no condition, and the failing-recording assertion compares CsdRecords(...).size() directly. I am not adding a new counting-only helper, because the times loop needs the lines themselves.

The results must stay the same. Counts and parsed times should match what the inline checks produced, so the EXPECT_EQ against taken, the is_sorted check and the kept + 2 bound still apply unchanged. The other test file's WholeRecords split the raw text itself; it probably should read through CsdLines too, so both files agree on line splitting and on the torn-last-line marker.